The writer refuses a second member whose stored name differs from an existing one only by letter case, so a.h and A.h cannot both go into one archive. Names should match exactly, letting case-sensitive trees round-trip, and the internal notes should say where this state is used.

Today the operation state's comments say that NameIndex keys the new archive's entries by lower-cased stored name. They also say that FilesList lines in LinesByStoredName are found by the lower-cased stored name they would get. So the duplicate check folds case, and a.h and A.h count as one member, with the second refused. I want exact matching. That probably means the code that builds and looks up both maps, likely in the member-matching and duplicate-refusal paths such as SkipDuplicate and RefuseName, must stop lower-casing. The comments here have to say the same, with a.h versus A.h as the example.

The header's opening note also names none of the files that use this state. The operation now lives in ZipEngine.cpp and ZipMembers.cpp, and the list, deleting and spanning files use this state too, so I list them. A test should add a.h and A.h and expect two members. It should also check that two files with an identical stored name still raise OnSkippingFile.